The wire framing for device commands is written out by hand in several places: the controller address prefix and closing mark, the direct-mode carriage return, and the controller query wrapper. These copies can drift apart. We want each frame built in one place, with the bytes sent unchanged. We also want a command's arguments checked against its table row when the code compiles, not only at run time.

Right now `RunAutoSeam` calls `send(device, Cmd::AutoSeam, channel)` with the command as a runtime value. `runAutomatic` assembles `'*' + DeviceId + token + '!'` itself, plus a bare poll `address + " !"`, and in direct mode sends the token with `"\r\r"`. The same pieces are repeated elsewhere: in `sendRow`, in `StatusQueries::queryText` with its `KXQUERY` wrapper, and in the recorder branch of `sendController`, which undoes the framing by stripping the address and the trailing `!`. Having one framing helper fixes the format in one spot, and the recorder can ask it to unwrap the text.

In `runAutomatic` I keep the bytes as they are. The double carriage return becomes the direct framing applied twice. The poll becomes controller framing around `" "`, which should give `*id !` if the helper just concatenates; I need to check that. The command moves into a template parameter, so `RunAutoSeam` and the other callers switch to `send<Cmd::X>(device, ...)`. Tests should pin the exact bytes in each mode, including the poll, the double-CR direct form and the query text, and check that recorded text comes out without the address or the `!`.